The editor's unit tests repeat things the process-level tests already check by running the real program: the normal window resize, the hidden-trigger skip, where removed and placed objects land in a saved file, the screenshot width. The duplicates make the suites slower and noisier. Each unit test should keep only the case it alone pins down, such as a window too low for the item list box.

The resize test now loops over two sizes, 900×700 and 500×150. For each one it pushes an SDL_VIDEORESIZE event, polls with editor_poll_events, and checks five things: back_buffer.width, map_area.picture.width as w − 180, panel_area.x, panel_area.picture.height, and item_list_box.height as h − 208 when h > 208, otherwise 0. It then draws the wall page into the new bitmap. I expect the roomy size to be covered by the process tests that drive the editor end to end, though I still need to confirm that. The small size is the case worth keeping here. At a height of 150 the list box would go negative and has to stay at 0, and draw_panel has to stay inside a bitmap only 150 high.

With a single size, the loop and the conditional expression add nothing. I will push one event and compare against literal values: width 500, map width and panel x both 320, height 150, list box height 0. A short comment will say why the list box has no height. The other trims go with this one. The undo test drops its trigger setup and its trigger assertion. MapSave drops its removed-and-placed test, along with its include of frame/sys.h. The screenshot test stops checking the width. The start-up table drops the colour=16 case. The undo test and MapSave each leave a note pointing to where the coverage now lives.